When the CSV/Excel export fails, the user only sees a generic error naming the target file. If the disk fills up part way through, nothing says why, and the error log doesn't say either. The error should be a warning that gives the system's own reason, such as "File too large" or "Not a directory". No partial file should be left under the chosen name.

Today the export test for an unwritable target checks only that one message appears, titled "Error", that it names the target, and that the error log holds the location line "in Project1.modFunc_Ran.FuncWriteExcelFile". It does not check that the message is a warning or that it carries the operating system's reason. A failure partway through writing, as on a full disk, is not tested at all. I want the export's failure path to pass the system's error text along to both the prompt and the log. I also want it to flag the message as a warning, the same way the report-print failure tests now expect.

To test a full disk without filling a real one, I'll use a scoped FileSizeLimit helper from the test support code, set to 100000. I'll export a 20000-record log so the write goes past that limit, trigger MF_Excel inside the scope, and let the limit end before the checks. The test should pin down four things: exactly one message, the warning flag set, "File too large" in both the message and the log, and no file left at the target path. Because no file may stay behind, the export probably has to write somewhere temporary and only then move to the target. I'll also tighten the existing not-a-directory test to expect the warning flag and the "Not a directory" text.